The header comment's paragraph about kept factors, smaller proximal terms and refinement checks has lines wrapped unevenly, one running far past the others. Rewrap it to the width the rest of the comment uses so it reads cleanly, without changing any wording.

The comment near the top of this header explains when kept factors of B are reused. It covers the timing rule, reuse for a smaller proximal term, and the check against the matrix with a fresh factorization when refinement fails. One line, "only between two ways to the same directions. A smaller proximal term than the one", runs well past the width of the lines around it. Probably a sentence was added there without rewrapping the rest of the paragraph. This is purely a formatting problem: the text says the right thing, it just sits unevenly.

I refill the sentences from that line to the end of the paragraph to match the surrounding width. The words and their order stay exactly the same, and the earlier lines and the #pragma once below are left alone. Nothing else in the file depends on comment layout. No test applies, and a build only confirms the header still compiles.